MCIM works out the genome-wide critical F and P for each trait, from permutation maxima or from a q-value FDR threshold. The interval selection has to follow the same rules, but MCIM keeps its own private copy of them. That copy includes a workaround for the F-quantile routine, which returns a wrong value at very small tail probabilities. Two copies can drift apart, and a fix made in one is easily missed in the other. I want MCIM to share a single definition of these rules with the selection code. Its results and its refusal of too few permutations must not change.

Today `MCIM::CalcuCriticalF` computes both thresholds itself. With permutations (`_permu_num > 0`), it copies `_permu_max[t]` and sorts it. It takes k as the floor of (1 − alpha) times B and refuses any k outside 1 .. B − 1. The critical F is the mean of the sorted maxima at k − 1 and k, and `_crit_p` is `StatFunc::FProb` at that F. Without permutations, it runs `StatFunc::QValueFDR` on a copy of `_p_value[t]` to get the critical P. It converts that P to F with a file-local `CriticalFValue`. When the degrees of freedom are not positive or the P is 0 or 1, it sets F to infinity, so that no point can reach it.

`CriticalFValue` exists because `StatFunc::CriticalF` returns its first probe, F = 100, whenever the tail there is within 1e-8 of p. For p below about 1e-8 that holds for any quantile. The helper therefore checks the answer against `FProb` to a relative 1e-6. If the check fails, it doubles an upper bound and bisects on the tail probability. That guard, the midpoint rule and the infinity fallback are exactly the details the interval selection also needs. Keeping a second copy in MCIM invites the two to drift apart.

I am moving these rules into a shared `selection/critical_value.h` and calling `CriticalValue::FromPermutations` and `CriticalValue::FromFalseDiscoveryRate` from here. That lets me drop the local `CriticalFValue` and the includes of `numerics/fdr.h` and `<limits>`. Another option was to leave MCIM's version in place and have selection call it. But these are selection rules, not part of the mapping model, so selection is the natural owner. The FDR entry point also takes `_f_value[t]` alongside the P values. How it uses them is for the shared routine to define, and I need to check that it still gives the same answer MCIM gave before.

I am keeping the k range check in MCIM, before the call, so the "Too few permutations" error still names `MCIM::CalcuCriticalF`. I only fold the message into a single literal, and its text stays the same. The sort is gone from this file, so `FromPermutations` must sort its own copy and not reorder `_permu_max[t]`; I need to confirm that. The shared FDR routine must also keep the infinity fallback for P = 0, P = 1 and non-positive degrees of freedom. It must keep the small-p bisection guard too, or a strict threshold would silently become F = 100. The loop still skips traits with no test points, and `_crit_p` and `_crit_f` are still assigned per trait before the loop.

I will update the doc comment to say the rules are those of the interval selection and that a bad permutation count is refused. Other code that included `fdr.h` through this file, or relied on `CriticalFValue`, probably has none, but I should check that the project still builds.

Tests should pin the behaviour down. With a known set of permutation maxima and alpha, the critical F should be the midpoint of the two order statistics, and the critical P should be `FProb` of it. The maxima should be left unsorted after the call. Too few permutations should still throw. On the FDR side, a threshold of 0 should give an infinite F. A critical P well below 1e-8 should give an F whose tail matches P to within 1e-6 relative, not 100. Ideally, MCIM and the selection code should give identical values for the same inputs.